The test for a delete-all whose certificate folder is gone expects the folder's full path in the error. With a deep private folder the message shortens the path to its start plus "...", so the test fails. It should accept either the whole path or a properly shortened one.

NamesGoneFolder already accepts a shortened path. It first looks for the path whole after `from`. Failing that, it finds where the answer's record begins by searching backward from `at` for "the certificate file cannot be ". It then checks the "..." cut and the " ('" start against that record. The delete-all answer opens with "no certificate file can be removed, so nothing was deleted: " instead, so that search finds no record, or a wrong one. That is why the delete-all test could only match exact text, which breaks once the path is cut.

Rather than copy the cut logic into the test, I'll let the helper know both openings. I'll search backward for each and keep the latest match before `at`, since the nearest opening belongs to this answer. If neither is found, `record` stays npos, as it does today. The test then checks the delete-all opening on its own and passes the rest to NamesGoneFolder. It should pass for both a short ROOT path and a deep private folder, and still fail when the folder is not named at all.